Several things in the document window go wrong today. An undo or redo step that writes a file can fail, yet the history moves anyway, so it no longer matches the document. Save As can silently replace an existing file when the program adds its extension to the name the user typed. A read-only window still keeps an undo history, and closing it asks about unsaved work. Autosave problems are never reported. The recent-files list ignores files an older build recorded under the previous organisation name. Each of these should behave sensibly.

Today the undo and redo actions come from createUndoAction and createRedoAction, which wire the action straight to the stack. QUndoStack::undo() calls the command's undo(), and that call cannot report failure. When a step writes a file and the write fails, the stack's index moves all the same, and the history then claims a state the document is not in. The base class for such steps has to be applied by the window first, with a result, and the stack only moved after that succeeds. I considered subclassing QUndoStack, but its undo and redo are not virtual. Letting undo() fail quietly leaves exactly the drift I want to remove.

My approach is an abstract FallibleUndoCommand with Apply(bool forward) returning success, and with undo() and redo() marked final. I disconnect the generated actions from the stack and route them to Undo and Redo on the window, which both go through StepHistory. StepHistory looks up the command at index or index − 1. QUndoStack::command hands back a const pointer, so a const_cast is needed before the dynamic_cast. If the command is fallible, StepHistory calls Apply and stops there on failure. On success it sets applied_, and the stack's following call to undo() or redo() only clears that flag instead of applying the step again. Ordinary commands still go through the stack as before. StepHistory returns early when the window is read-only or there is nothing to step. One limit remains: on push, the stack's redo() runs Apply(true) and the result is not used there, so a fallible step cannot refuse at the moment it is pushed.

For read-only windows, SetReadOnly now takes a notice explaining why, for the message shown once the window is up. It clears the stack and disables undo and redo along with New, Open and Save. PushEdit deletes the command without running it. closeEvent skips ConfirmDiscardChanges, because a read-only window has nothing of its own to save.

Save As currently writes *chosen directly. The dialog only asks about the exact name it was given, but a program may add its extension. So I add a virtual SaveAsTarget, which returns chosen by default, and loop over the dialog. If the target differs from the chosen name and already exists, AskToReplaceFile asks about its file name. A No brings the dialog back with the chosen path proposed, and a cancel returns false. I use the error_code overload of exists so that a check that fails does not throw; in that case the file is treated as absent. AskToReplaceFile is virtual so that the test frame can answer it.

ReadRecentFiles now reads OrganisationName() and then OldOrganisationName(). It skips duplicates and stops at kRecentFileCount. It only reads the old name and never writes to it, because an older build sharing the profile keeps its own list. AttachRecovery sets the session's reportStatus to show text in the status bar. It first clears the callback on any session it already held, so that session no longer calls into this window. I also add a LeftWorkDiscarded hook that does nothing by default, for programs whose document still holds work the user discarded. The header has to include QUndoCommand and recovery_store.h instead of forward-declaring the class.

Tests should cover the Save As case where the user types "b" and the program writes b.sqw. The first No should show the dialog again, and a cancel should leave the existing file untouched. After a Yes, the file should be written. A fallible step whose Apply fails should leave the stack index unchanged. A read-only window should refuse pushes and close without a question.